When a search finds text on a page, the caller knows only the find's text line and column range. It does not know which display line that text is drawn on. Pictures that reserve lines above the find push it further down the screen, so the text line number is the wrong answer for scrolling the find into view. The screen walk should report the display line where the find's text line is drawn, even when that line is currently scrolled out of view.

The screen walk already receives a highlight span (TextSpan with line, first, end) and inverts the matched columns while drawing. It keeps two counters: text_line_, which counts lines of text, and current_line_, which counts display lines, and the two drift apart when a picture reserves lines. Nothing passes current_line_ back to the caller, so a search has no way to scroll to the find correctly.

I plan to add an optional output pointer to TextSpan. The walker will fill it at the first text of the span's line. A span always lies inside text, so both text_run and the dc_ branch of link can call a small note_highlight_line helper. The helper writes current_line_ when span.line equals text_line_. It does nothing when there is no device context, no pointer, or a negative line. I want this to run whether or not the line is visible, so it has to happen before any visibility culling. That is the reason I hook it at the text entry points and not inside mark_highlight or invert_highlight, which probably only run for drawn text. Pages with no such line leave the value untouched.

The test should compare the reported line against an independent measure: the y coordinate of the drawn "Nadel" link divided by 20, taken from a full-range walk. It should cover three cases. On a plain page the find sits on display line 1. When a 40-pixel picture reserves two lines, the find sits on line 3. When the visible range is 0..0, the line is scrolled out of view and must still report 3.